A restore rewrites the history after every pair it deals with, which is probably slow on long histories. It should cut pairs off in batches instead. If a restore is stopped partway, a later read must still name each pair still to undo exactly once, in file order.

Today `RestoreNames` cuts each pair off Old.ini right after adding it to the kept files. So a stopped restore can leave at most one pair in both places, and `readCurrent` only checks whether the last pair of Old.ini matches the last kept pair and drops it. With batches, a batch's kept pairs become durable before the batch is cut off, so several kept pairs can sit in Old.ini at once. The restored pairs of that batch are mixed in among them, as with d.txt between c.txt and e.txt. Kept pairs are added last pair first, so the last kept pair is the earliest of them in Old.ini. I search backward for it, walk forward matching the rest in order, and append only the leading kept pairs not found. `samePair` then has to compare by index on `HistoryPairs`.

Batches that end after a time would make test boundaries unpredictable. So I expose `setRestoreBatchLimitForTesting`, which ends a batch after a given number of pairs, with 0 meaning by time again. The restore loop itself still needs reworking to match. The test should pin down the mixed case: a kept pair from an earlier batch, plus a batch that is half kept and half restored, giving each name once and in order.